Moving bell bands are redesigned on every smoothing step. Each redesign recomputes everything that depends only on Q and the gain factor: the clamped Q, the pole damping ratio, and its square roots. This happens even when only the frequency is moving and Q and gain are still. That work is wasted on the hot path of designing bells. It should be done only when a band's Q or gain factor actually changes. Coefficients must stay identical to a fresh design at rest.

Right now designPendingBells collects each pending band's log frequency, log Q, gain in dB and gain factor, then passes them to designBells. In the vectorised path, designBellsUpToPoles clamps Q to between 0.1 and 40 for every lane. It then forms zeta as 1/(2QA) and takes sqrt(1 − zeta²). Whenever any lane has zeta above one, it also takes sqrt(zeta² − 1). None of that depends on frequency. A band that is only gliding in frequency still pays for it on every redesign. The bank already caches the gain factor against factorGainDb, so caching the Q-and-gain part per band is the natural next step.

I'll keep a per-band shape together with the shapeLogQ it was computed for, initialised to NaN so the first design always builds it. A band needs a new shape when its current log Q differs from shapeLogQ. It also needs one when a gain change yields a different gain factor. Flipping the gain sign keeps the same factor, because it comes from the absolute gain, so that alone doesn't force a rebuild. I compare with negated equality so the NaN start counts as a change. The bands that need a rebuild go to bellShapes in one batch. designBells then takes shape pointers in place of log Q. It still needs gainDb and gainFactor for the boost/cut handling. The damped root moves into the shape, so the batch now stores it for every lane instead of behind a movemask test.

The test should move eight bells, so they batch in fours, through changes of frequency, Q, gain and gain sign, plus a repeated target. After each move it should check that the resting coefficients match a fresh design to a relative 1e-12. A Q of 0.3 at low gain gives a QA below one half, so it exercises the damped branch.